The Qt screen treats the model's strings as Latin-1. Any non-ASCII text, such as accented letters or CJK, therefore shows up as mojibake. Characters outside Latin-1 that are typed or pasted into a control are silently dropped when they come back into the model. The model's strings are UTF-8, so the screen should show them correctly. Text should also survive the trip model → screen → model unchanged, even when it holds bytes that are not valid UTF-8.

Today ToQ calls QString::fromLatin1, so each byte becomes one QChar. FromQ keeps only code units at or below 0xFF and discards the rest, so anything a person enters beyond Latin-1 is lost. The obvious fix is fromUtf8/toUtf8, which is what the app-level Q/S helpers switch to. For the platform peers, though, that would be lossy: fromUtf8 turns an invalid byte into U+FFFD, and the original byte can never be recovered. A caption holding such bytes would then change just by passing through an edit control.

So I use the surrogateescape idea instead. ToQ walks the input with Utf8SequenceLength and converts each valid run in bulk with fromUtf8. A byte that fails to decode becomes the lone surrogate 0xDC00 + byte. Invalid bytes are always 0x80 or above, so these land in U+DC80..U+DCFF. FromQ reverses this. A proper high/low pair becomes one code point via surrogateToUcs4 and Utf8Append. A low surrogate in DC80..DCFF becomes its raw byte again. Any other stray surrogate becomes U+FFFD, and everything else is UTF-8-encoded.

I also take a string_view now, so callers can pass substrings. The edit's caret mapping and UserType both need that, and UserType now sends one key event per UTF-8 character. Tests should cover ASCII, multi-byte and astral text, an invalid byte and a truncated sequence, all round-tripping exactly. They should also check that a lone high surrogate from Qt comes back as U+FFFD.